A contaminant run (OV_CON_TRANS) that names an OV_PUMP file is refused outright, on the grounds that the pumps move water without its constituents. No input fills the overland pump list in this build, so the pumps move no water. The refusal stops runs for no reason. Such runs should go ahead and close every balance as they would without the card.

options_hold refuses the constituent run as soon as project_options.ov_pump_given is set, whatever the pumps would actually do. As far as I can tell, nothing in this build fills series_store().ov_pumps, so a named pump file moves no water and cannot upset the constituent balances. I could drop the OV_PUMP check altogether, but then the run would be wrong without warning if a later reader starts filling the list. So I keep the refusal and make it depend on the list not being empty. That means including the time-series header, and rewording the message to say the pumps would take water from their cells. I also extend the function's comment to say why the card passes.

The card doc for 202 currently lists OV_PUMP as refused, so 202 and 67 need rewording to say it passes. I also want a test: write a pump file the reader ignores, add OV_PUMP to the contaminant plane, and check that the run exits 0, that the water balance and all 10 constituent balances close, and that atrazine still leaves through the outlet. I'll pull the balance checks out into a shared helper so both tests use the same code.